When previewing the end of a trim selection, the listen range can come out shorter than the intended listen length. This happens because its first frame is snapped forward past the target time. The preview of the tail should last at least the full listen duration, the same way the preview of the head does.

ListenRange builds the head preview by going from selection.first to the first frame at or after start plus ListenSeconds, capped at selection.end(). That makes the head at least ListenSeconds long unless the selection is shorter. The tail is built differently. It takes the end's start time, subtracts ListenSeconds, and asks frameAtOrAfter for the first frame. When no frame starts exactly at that time, the result lands on a later frame, so the tail preview falls short of ListenSeconds. The fix is to start from the last frame whose start is at or before the target time. I keep frameAtOrAfter and step back one frame when the frame it returns starts strictly after the target. I don't introduce a separate "at or before" lookup.

There are edge cases. I guard against first being 0 so I never step back before the first frame. I still clamp to selection.first, so the result never reaches outside the selection, and a short selection still gives the whole selection. An exact hit on a frame boundary must not step back. Tests should check three things: an off-grid target gives a tail of at least ListenSeconds, an exact boundary keeps the same frame, and a short selection starts at selection.first.